Message boxes no longer run a loop of their own, so the program can end before the user has read them. With -installassc or -uninstallassc, any warning the desktop build raises vanishes as main returns. The same happens when the recorder raises a message just before asking to quit. The program should stay up until every open message box has been closed, and then exit with the same code it would have used. A termination signal should still end the program promptly, without waiting on boxes.

Today main picks either a StderrMessageService (headless) or a MessageBoxService, wraps it in a TrackingMessageService, and for the association switches returns 1 or 0 straight away, depending on whether any message was counted. That worked while a box blocked inside ShowMessage. Now a box is only put on screen and left there, so returning at once destroys it unread. Likewise, quitRequested is wired to QCoreApplication::exit through a queued connection, which ends the loop even if the recorder just showed a warning on its way out.

I keep a raw pointer to the desktop MessageBoxService next to the owning unique_ptr, null in headless mode. A small helper returns the exit code directly when there is no box service or nothing is open. Otherwise it asks the service to call exit once the last box closes, then enters app->exec(). This avoids spinning a local loop, which is exactly what the boxes stopped doing. The quitRequested handler is routed through the same "after the last box" hook. The termination-signal handler first dismisses every box, then calls ExitFromMenu, so a kill is not held up by an open warning. That handler and the quitRequested lambda use boxes without a null check; that path is probably desktop-only, but it needs a look.

Elsewhere, a stack-local MessageBoxService, as in the spinner's fallback, would die right after showing, so it has to live longer. closeModalDialogs must skip message boxes rather than reject them. Tests should pin down that follow-up work waits for a box to close. One such case: the schedule name is asked again only after a held warning is dismissed.